The print preview suggests a Word document name ending in ".doc", such as "WypProt_500000.doc", but the document written is a modern Word file. Its suggested name should end in ".docx" instead, so the extension matches the real format and Word opens it without complaint.

The preview window builds two suggested file names from the same stem: the report prefix plus a number that encodes the fraction of the day, for example "WypProt_500000". pdfName() gives that stem with ".pdf", and docName() currently gives it with ".doc". The document export probably produces an Office Open XML package, which is a zip. The command-line "word" mode in the tool tests already writes ".docx" files, and the tests expect unzip to find "word/media/image1.png" inside them. So the legacy ".doc" extension misnames the file.

I only change the extension docName() returns and leave the stem logic alone, so pdfName() and docName() still share the same prefix and number. I still need to check other callers that build or compare the doc name, such as save dialogs and filters, so they also expect ".docx". The preview test should pin "WypProt_500000.docx" next to the unchanged "WypProt_500000.pdf" for the one-page case, where paging is disabled and the Word button and both checkboxes stay hidden.